The exchange tests for the receiver connection carry their own copy of the scaffolding: a message loop, a simulated HID binding, a map of virtual receivers and a hand-built HID interface with its vendor, product, usage and report length. The receiver-logic and controller tests already keep very similar copies, so a change to how a simulated receiver is described has to be made in several places. The exchange tests should use the same receiver setup as the other receiver tests. The several near-identical tests that count tries per query should also be folded into one readable table, and each case should check every count, not just some.

Right now the Exchange fixture derives straight from the gtest Test class and owns everything itself: a TestMessageLoop, a SimulatedHidBinding, a map of VirtualReceiver objects, the controller and the ReceiverConnection. Its AddReceiver builds a VirtualDevice by hand with vendor 0x3A7E, product 0x0A11, usage page 1, usage 2 and the given feature length, attaches the receiver and adds it to the binding. The receiver-logic fixture has an AddReceiver that does the same job, with extra parameters for product, usage and vendor, and it is moving to the shared HidInterface helper. Keeping a second copy here means the two descriptions can drift apart.

So I want Exchange to derive from test::ReceiverLogicTest and drop its own loop, binding, receiver map, controller and connection. What stays local is what makes this file different: it scans and checks out every device itself and picks one for the connection, with no receiver logic involved. That is Connect, the device lookup and the m_devices map. The shared AddReceiver puts product before featureLength, so the one test that asks for a 64-byte report has to pass StandardProduct first. The old hand-built device used product 0x0A11, and StandardProduct is probably that value, but I should confirm it so the long-report test still tests the same device.

Four tests count tries: the immediate acknowledgement, acknowledgement after two tries, refused writes and refused reads. Each one sets at most one field of VirtualReceiverState, runs one query and then checks a different subset of Sets, Gets, Pumps and Sleeps. I'll turn them into a table. Each row holds a name, a function that changes the state, the command, the expected byte 1 of the answer (or none), and the expected sets and gets. Every row then checks all of it. Pumps equal sets, Sleeps is sets copies of 1ms, and when there is an answer its AckIndex byte is AckByte. That makes the shared rule visible: each try is one write, one pause and one pump, plus a read only after a good write. It also fills gaps. The refused-reads test never checked pumps or sleeps, and the refused-writes test never checked sleeps. The comment that a dead receiver's buffer must not be read as a CPI of 11 moves onto the refused-writes row.

The table needs care because several cases now share one fixture. Each row adds a receiver under its own name, so the ids never collide in the binding or the receiver map. Connect makes a new controller, so the devices checked out from the previous one have to be freed before that controller is destroyed. I'll clear m_devices at the top of each iteration. Another catch is the loop counters. The checks expect Pumps and Sleeps per case, but the loop lives in the base fixture. I still need to check that they start from zero for each case, either through something Connect already does or by resetting them. Otherwise the second row will fail for reasons unrelated to the exchange. The rows also rely on a helper in the base fixture that turns a state-changing function into a VirtualReceiverState. I need to check that it exists there or add it.

The test for a receiver that never acknowledges stays separate, because it checks that the fifth answer is used. So do the later tests about short answers, kept answers and long reports. They only need to go through the inherited members.

SCOPED_TRACE with the row name tells me which case failed. Once the table passes, the guarantees are these: an immediate acknowledgement takes one try, acknowledgement after two refusals takes three tries and reads three times, refused writes take MaxTries writes and never read, and refused reads take MaxTries of each and return no answer.